When a results grid has both a fixed first row and a fixed first column, its shared first cell (row 0, column 0) holds the table's caption, such as "EDA". Today that text never appears. The fixed row and column are drawn as the table's headers, and the corner where they meet stays an empty button. Anything the program writes into that cell is lost to the user. The caption should show in that corner, centred, in the header font, and update as soon as the cell is written. A blank or whitespace-only caption should leave the corner looking exactly as it does now.

The grid keeps its cells in `cells_` and mirrors them into a QTableWidget. The fixed row becomes the horizontal header items and the fixed column becomes the vertical header items. `update_view_cell` routes fixed-row and fixed-column writes to those header items and returns early for anything with `r < fixed_rows_` or `c < fixed_cols_`. So cell (0,0), which lies in both, ends up nowhere, and `rebuild_view` has no place to show it either. The QTableView corner widget is a private QAbstractButton that paints no text. Swapping in my own corner widget would mean fighting the view's layout and would lose the "select all" behaviour and the native look.

My plan is to find that button with `findChild<QAbstractButton*>()` and put a QLabel over it inside an HBoxLayout with small side margins. The label is transparent for mouse events, so clicks still reach the button, and its size policy is Ignored, so the text never pushes the corner size around. I keep a `corner_` pointer, nullptr if no button is found. A single `show_caption` method then sets the label's text and accessible name from `text_at(0, 0).trimmed()` and copies the horizontal header's font. It applies only when `fixed_rows_ > 0 && fixed_cols_ > 0`; otherwise the text is empty. The label shows only when that text is non-empty, so a blank caption leaves the corner visually unchanged. `rebuild_view` calls it, and so does `update_view_cell` for any cell in the fixed corner region, before that function's early return.

The test should add rows, set one fixed row and one fixed column, and show the grid. It should check that the QLabel exists and is hidden while the first cell is blank. After writing "EDA" to (0,0), the label text should read "EDA" and a grab of the widget should differ from the blank one. Writing " " afterwards should give a grab identical to the blank state again.